When the player leaves a room, instances of objects marked persistent should come along into the next room. Today that carry-over either does not happen or does not keep the instance intact. A persistent instance should arrive in the new room with its original id and its local variables unchanged, so that scripts that refer to it by id, or rely on its stored state, keep working across room changes.

Probably LeaveRoom tears down the current runtime room's instances without looking at the object's persistent flag, and EnterRoom builds the next room only from that room's own instance list. I want LeaveRoom to hold on to instances whose object is persistent and EnterRoom to put them back into the new RuntimeRoom. The id must not be reissued, because scripts may already keep it, and the locals should travel with the instance rather than be reset. Rather than rebuilding the instance through the normal creation path, I will move the kept copy over and insert it as it is. Listing it in the new room still bumps last_instance_id, so after the move the counter sits one past the kept id. I need to check that this matches the intended numbering.

The test makes one persistent object and two rooms with room_order {0, 1}. It enters room 0 and adds an instance at (3, 4), storing 9.0 in local slot 100000, index 0. Then it leaves and enters room 1. It should confirm that room 1 holds exactly one instance, with the same id and the same local value, and that last_instance_id equals id + 1.